The test suite is carrying tests that cost more than they give. Some pin incidental details, such as default values and menu captions. Some move the real mouse cursor or read the live desktop work area, the ANSI code page or the screen DC, so they depend on the session they run in. Others repeat what neighbouring tests already check. I want a leaner suite that still covers the behaviour that matters, runs the same on any machine, and leaves the user's desktop alone while it runs.

In this Win32 tools test file, two tests stand out. ControlDataCodePageAndDayNames bundles unrelated checks into one test. It round-trips SetControlData/GetControlData on a throwaway STATIC window, converts with AnsiToUtf8 (one case only when GetACP() is 1252), compares TWin32Locale day names and checks that ProgramFilePath is not empty. Each part depends on the machine's code page and locale or proves very little.

PlaceNearFocusCentresOnTheCursorWithinTheWorkArea is worse. It calls SetCursorPos, which moves the user's real cursor. It clears focus with SetFocus(nullptr), relies on SPI_GETWORKAREA for the corner case, where the window should end up 16 pixels inside, and swaps the global Platform() and then resets it. Its result depends on the desktop layout, and its side effects leak out of the test. I am removing both tests rather than guarding them with conditions. A guarded test that silently skips on most machines gives false comfort. Everything after them stays as it is: the closing of the anonymous namespace and the font dialog include that follows.

The same review applies in the other test files. The tests for defaults of a new display and digital clock go. So do the stock-font and ScreenCaps checks, the extra image-list and colour-dialog-cancel cases, the window-owner handle test and the unpainted-window test. The highlight dirty-flag check moves into HighlightFrameIsThreeNestedRectangles: highlight, repaint, highlight again and expect Dirty(). The menu test narrows to MenuCommands, so it no longer asserts captions and ids. What still needs pinning is that the remaining tests build and keep covering behaviour. That means leak counts around repaints, region changes, and menu commands toggling AlwaysOnTop and activation. I should also look again at whether PlaceNearFocus has coverage elsewhere.